The GMP reference-value wrapper in the test helpers is named `Mpz`, and the helper that loads a BigInt from a GMP value is named `FromMpz`. These names do not read well next to GMP's own `mpz_*` functions and `mpz_t`, which appear in the same test bodies. It is hard to tell at a glance which things are owned wrapper objects and which are raw GMP calls. Rename the wrapper type and the conversion helper to something clearer, and update every test that uses them. Test behaviour must not change.

The big-integer tests check every operation against GMP. Each test builds a `test::Mpz` (a wrapper that converts implicitly to the `mpz_t` pointer types), passes it to GMP routines such as `mpz_pow_ui`, `mpz_ui_pow_ui`, `mpz_setbit`, `mpz_mul_2exp` and `mpz_sqrtrem`, and compares the result with `test::BigMatches`. In this multiplication and power test file the wrapper appears in the `using` declaration at the top and at every local declaration: operands filled by `random.SignedOperand`, expected results, and the temporaries built from a literal, such as `Mpz(-8)` and `Mpz(1)`.

The problem is only one of naming. `Mpz` sits one letter-case away from GMP's `mpz_` prefix. Inside lines like `mpz_pow_ui(expected, expected, e)`, a reader has to stop and work out whether `expected` is a raw `mpz_t` or the RAII wrapper. Calling the type `MpzValue` says that it is a value-semantic owning object. Renaming `FromMpz` to `BigFromMpz` matches the `Big*` prefix already used by `BigMatches`, `BigRandom` and the library's own functions, and it says which direction the conversion goes.

I could keep `Mpz` as an alias for a transition period, but every use is inside this project's tests, so a clean rename is simpler and leaves no second name behind. Changing the `using test::Mpz;` line in each test file that has one to `using test::MpzValue;` keeps the short unqualified spelling in the test bodies. The rest is a mechanical swap of the type name.

Other places must change as well. The helper header that defines the wrapper and the conversion function needs the rename first. After that, every test translation unit that names them needs updating: the limits tests that write `test::Mpz` fully qualified, the temp-pool tests, the isqrt tests (which also call `test::FromMpz`), and the shift tests. The rename should be textual only. I will keep call shapes like `MpzValue expected(b)` and `MpzValue(0xFFFFFFFFl)` exactly as they are, so the same constructors are used. I still need to search the project for any remaining `Mpz` or `FromMpz` references, for example in helper implementations or benchmark code, because a missed one will not compile.

One edge case is the constructors that take integer arguments. The calls that exist today pass `int`, `int32_t`, `long` and an `int64_t`-typed `b`. Because I am only renaming the class, overload resolution stays the same. I also have to be careful not to touch identifiers that merely contain the substring, such as `MpzShown` and `MpzFromWords`. Those keep their names, and so does any GMP `mpz_*` call.

No new test is needed, because this is a pure rename. The check is that the whole test suite compiles and passes with the same results as before. That includes the power tests (random bases against `mpz_pow_ui`, the sign-parity cases, and `BigSetPower` with `b = 2` setting bit 1000000), the isqrt and shift tests, and the limit cases such as (2^31)^3 = 2^93. If the suite builds with no leftover references to the old names and every assertion still holds, the task is done.